After a playback ends and the server goes back to its devices, the device channels still report the levels of the files just played. With loud recordings this can be far above 100 %. A module that has not yet sent its first samples shows its zeroed ring as if it held real zero samples. Clients and the monitor should show only what each channel actually holds: no stale levels, no zeros posing as samples, and "no samples yet" where nothing has arrived. Leaving or entering playback should not be reported as a stream stop.

In StartAcquisition each slot's physical channel is reset: TotalAtStart, Total, OldPointFile and PointFile are cleared, the rings are zeroed, and info.Chan[s].Level is set to 0 at one point in that sequence. That reset evidently does not reach every slot whenever acquisition starts again. Leaving playback probably restarts acquisition on a path that skips it, for example when keep is set. A device channel then keeps whatever level the playback last wrote into its slot. RestartModules resets TotalAtStart and StartSample for a module that starts again, but it leaves Level alone, so the old level carries over.

The second symptom is a module that is slow to deliver its first block. Its rings are zeroed, and the monitor reads them as real zero samples. A zeroed ring is not data. Until the first samples land, the first level's bookkeeping has to say it is empty. This needs a look at how the monitor decides that a channel has "no samples yet". I plan to empty the level-0 state (EmptyLevel0) next to the ring zeroing in StartAcquisition.

I want to clear the level in StartAcquisition itself, early and for every device slot. Doing it only when playback is left would miss other restarts. Clearing every slot would also wipe kinds that are not device-written; kind 1 is already handled separately there. So I add a small predicate, DeviceKind, that covers kinds 0, 3, 4 and 5: channels that are enabled, disabled or absent, plus port lines. I reset the level only for those. RestartModules also gets a Level reset, because a module that starts again should start its level anew. Fixing this in the clients would only hide the stale values, since any client reading Level directly would still see them.

There is an edge case in how playback interacts with the module. Entering and leaving playback stops the module's stream, and the driver says nothing about it to the server, which is the module's only user. The server must therefore not log that as a stream stop. A channel at the very start of its stream may have no samples yet, and that has to be acceptable. What must never appear is zeros in place of samples.

The test sets up a simulated device with two channels and an E611 module simulated to stream slowly. The playback files have six channels whose samples alternate between 1500 and -1500, which is about 150000 % of full scale. At start, the monitor rows for channels 1 and 2 must not contain " 0 0 0 0", and the rows for channels 3 to 6 must read "(no samples yet)". No row may show a level of 100 % or more. The test then plays the files unpaced to their end and waits until channel 5's level exceeds 100. After leaving playback, it waits for FileMode to return to 0 and for channel 0 to be named Sig_1_1 again.

At that point every GetChannelLevel must be below 1.0, and a second monitor report must pass the same row checks as the first. The first server's log must contain no stream stop lines. Together these checks pin down both the stale levels and the zeros shown as samples.